The profile CSV export, used by the results panel and by corvalt-cli export, writes records in the order of the calculation results: ROW edges and points of interest first, then the regular steps. An XY chart made from the file therefore jumps back and forth along the distance axis. Also, a ROW edge sitting exactly on the reference line is written as "-0", which spreadsheets show as text. The rows should run from left to right by distance, and zero should always be written as plain "0".

Today ProfileCsvText walks scenario.Results by index and writes each record with its mark. The results hold the ROW edges and points of interest ahead of the regular steps, so the distance column is not monotonic. NumberCell hands the float straight to std::to_chars. A left ROW edge at 0 is stored as the negated distance, which is -0.0f, and to_chars writes that as "-0". A spreadsheet then reads the cell as text and the chart breaks.

For the sign, I compare the value with 0.0f. Negative zero compares equal, so any zero is replaced with a positive 0.0f before formatting. The rest of the shortest round-trip output stays as it is, and NaN and infinities still give an empty cell. For the order, I sort a list of indices rather than copying or reordering the records, because Marks(scenario) is indexed by result position and each mark has to stay with its own record. I use iota plus stable_sort on Dist, so records at the same distance keep their result order. An edge or a point of interest then comes before the regular step at that spot, and the output is deterministic. Sorting scenario.Results in place is not an option: it is const here, and other code probably depends on its order. The header comment describing the row order needs updating, and it should also say that zero is never written "-0".

The existing CLI test that matches CSV rows against the JSON results by index has to apply the same stable sort by dist. A new test should set the left ROW edge to 0 and check three things: the distance column never decreases, no cell reads "-0", and the row count still covers the edges, the house and every step.